The virtual encoder's status byte never shows the traffic announcement setting. On the real encoder, bit 1 of the status byte mirrors the traffic announcement register, and Read Status reports it. The virtual device should do the same: after a write to that register, including one inside a multi-byte run, and after a reset restores the stored image. Host code that polls status can then see TA just as it does on hardware.

Today the status byte only changes through whatever already sets it, and a write to the 0x70 status address leaves it alone. That matches the test showing status staying at 0x83 after such a write. Nothing links RAM at 0x0E to bit 1, so a TA change never reaches Read Status. The fix is a private helper that clears bit 1 and copies in the low bit of ram[0x0E]. I call it from storeByte whenever the pointer equals the register address. That covers single writes and runs that pass over 0x0E, such as a run starting at 0x0C. I also call it from reset, because reset copies the EEPROM into RAM. I put the hook in storeByte and do not work the bit out at read time, so that status() on the encoder stays a plain field and the test's direct check holds. Only bit 0 of the register counts, and the other status bits must be kept.

The test needs to cover three things. A lone write of zero should clear bit 1 (0x83 to 0x81). A run whose third byte is 1 should set it. After 0x0E is written back to zero, reset should bring back whatever the stored image holds. The test expects 0x81 there, which probably depends on an earlier store.